The CLI's `loader dump` reads a stored block by reaching past the loader session into the raw link. It does its own emptiness check, connection and block read, and repeats the session's link-error handling. The session should offer a way to read a stored block back, so that the dump and any other caller go through it. Also, whether the first refresh moves the progress gauge is a public flag that callers and tests poke by hand. It should be fixed when the session is made.

Today `DumpBlock` checks `session.Blocks[index].IsEmpty()` itself, then calls `link.ConnectLoader` and `ReadBlockImage` with the session's header and `Directory.BlockSlot`. On failure it shows the link error and calls `SayIfPortGone`. That is the session's job, and the dump skips the session's guard that a refresh has read the store. I'll add a session method that reads block `index` into a caller's image. It returns Refused when `CanChangeBlocks()` or `IndexValid` fails, and NothingStored for an empty block without showing anything, because the dump's message names the output file and only the caller knows it. It returns LinkLost after the usual error, and Done otherwise. `DumpBlock` then drops its link parameter and maps NothingStored to its own message.

The public `Shown` bool is clumsy: the window sets it after its first refresh, and the fixture sets it to true. I'll make it a constructor argument that defaults to showing progress from the start. With the other choice, `RefreshAll` turns it on at its end, so only the first refresh stays silent, and `ShowProgress` checks the private field. Callers that set `Shown` need a look; the window's session should probably pass the after-first-refresh option. Tests should pin down that the first refresh gives empty progress and the second gives the full sequence. They should also check that a read block matches the written image up to the font segment and is blank after it, that an empty block sends no request and shows no message, and that a silent loader shows LoaderLinkError.